The classic analyzer tests include one that checks the window's meta-object layout: that a slot is absent, a signal's parameter names, and that two slots sit next to each other. Any harmless reordering or renaming breaks it. The suite should check what the window does, not how moc lays it out.

MethodsOfTheClassicWindow reads Analyzer's QMetaObject. It expects indexOfSlot("initAnalyzeSpectrum()") to be negative. It looks up analyzeSpectrumDEdge0 with its full signature and compares the parameter names to "s", "sElm", "isMidPoint" and "ref". Finally it requires analyzeSpectrum(XafsSpectrum&,SuggestElm) to sit exactly one index after analyzeAndShowSpectrum. The comment about followers "moved up by one" shows the test records where a slot was once deleted. None of this is behaviour a user or caller relies on. Declaration order, parameter names and slot indices change with ordinary editing of the header, so the test fails without anything being wrong.

I could loosen it to existence checks only, but a signature string still ties the test to spelling rather than effect, and the other ClassicAnalyzer tests already exercise the form and the comparison box. So I will delete the test outright and leave the neighbouring tests as they are. Whatever the test was meant to guard about analyzeSpectrumDEdge0 probably deserves a behavioural check, and that still needs a look.